Files whose lines end in CR LF never take the quick path for rows that are laid out exactly as the writer emits them. Every such row is parsed the slow way, so loading a table saved or edited on Windows is much slower than loading the same table with LF endings. In blocks where few or no lines match the written layout, the quick check is also tried and fails on every line. Such wasted work should stay small. The wanted result is the same rows, text and line numbers for LF and CR LF input, with CR LF input loaded nearly as fast.

Today `ReadWrittenLines` accepts a line only when every field is followed by exactly its expected separator, with the last field followed by `'\n'`. On a CR LF file, the last field of every line is followed by `'\r'`. For an int, `ReadWrittenInt` stops at the CR, which fails the `*at != fields[k].end` check. For text, `FindFieldEnd` probably stops at the LF, so `end[-1]` is the CR rather than the closing quote. Either way the quick read returns zero lines, and `ReadInput` falls back to `reader.Read()` for each one. After a miss it also calls the quick path again on the very next line. It rebuilds the field table every time as well, so a block with no written lines pays for a failed attempt on each line.

I want CR LF accepted as a line end, but `LineReader::Skip` hands back the whole run as one `string_view` that later parsing splits on lone LFs. So a run must not carry CR LF line ends inside it. I therefore let a CR LF end only the last line of a run. After a line ends in CR LF, the reader stops and returns what it has, and `Skip` strips two bytes instead of one from the end. For a CR LF file this means runs of one line each. That is still far cheaper than the slow path, and it keeps the contract that `Skip` returns text holding only its own LFs. Stripping the CRs out of a copy would be the alternative, but it means allocating and copying. I also keep `Skip` taking the start of the next line, just past the LF as before, now named `next`. That way it can look at `next[-2]` to decide how much to strip.

In `ReadWrittenText`, when the field does not end in a quote, I accept it only if `end[-1]` is `'\r'`, `*end` is `'\n'` and `end[-2]` is the quote, and I step `end` back onto the CR. A field that is only a quote before CR LF then has length zero and is rejected, as before. A CR that ends the text inside the quotes still ends in a quote and is handled normally. A lone CR not followed by LF stays a miss. In `ReadWrittenLine`, CR LF is allowed only after the last field, so a CR after an inner field still fails.

The per-table setup moves into a small class built once per block, holding the fields and the column count. To bound the cost of misses, I add a backoff. After a miss the next line is tried at once, then 1, 2, 4 and so on lines are skipped between attempts, up to 64, and any hit resets the wait. A block read entirely the slow way then pays little for the attempts. A block where written lines come back after a stretch of odd ones loses at most 64 lines of quick reading. Every line still gets read, just maybe slowly, so the output does not depend on the backoff.

The call site changes from a `fast` flag to an optional instance. It still guards on `rows > done`, and it passes `rows - done` as the limit. `lines.Add(current, true)` keeps getting the run, which now never holds a CR LF.

Tests should load the same table with LF and with CR LF endings and compare rows, text cells and line numbers. They should also cover a file mixing both endings, text fields at exactly their width limit before CR LF, an empty quoted field before CR LF, and a stray CR mid-line or before an inner comma. Another case is a block of non-written lines with written ones after it, which checks that rows come out right whatever the retry timing.